Two throw statements in the GIF export code run well past the project's line-length limit. They should be wrapped the same way the other export writers now wrap theirs, so the exporters read consistently and the formatter leaves them alone. Behaviour and the translatable message texts must not change.

Two lines are too long. In Palette::add, the throw that fires when colours_.size() reaches kMaxColours is one long line with the Swedish message inline. In writeGif, the guard that refuses a width or height above 65535 also keeps its condition and its throw on one line. The MP4 writer is being brought to one pattern in the same pass: the condition on its own line, then the throw indented beneath it. I follow that pattern here rather than keeping the throw on the if line, which is probably what the formatter would produce anyway. The Palette throw already sits on its own line, so there I only break after ExportError( and put the userText call on a continuation line.

Nothing about the logic moves. Both conditions, the thrown ExportError and the exact strings passed to translatable stay byte-for-byte the same. That matters because those strings are probably lookup keys for translations. A test has nothing new to cover. The existing checks for more than 256 colours and for dimensions over 65535 should still raise these messages.